The answer area reports the last outcome but not when the next update attempt will happen, so after a failure the user cannot tell whether or when the program will try again. The engine should report the next attempt after every outcome: the pending retry after a failure, otherwise the next regular sync. The area should show this time, written as of the moment the window is shown.

Today the engine probably passes only outcomes and failure notices to its listener, so the presenter has nothing to show about what comes next. I want the engine to report a delay in milliseconds, not a clock time. The engine counts ticks of UpdateEngine::TickMs and has no wall clock, while the presenter does and can turn a delay into a time when it fills the area. That matches the presenter test I am pairing this with: an outcome at 23:58 reads "gestern 23:58" when the window opens the next morning, and plannedWakeMs stays the same while the wall clock moves on. I make the reported value optional because there is probably sometimes no attempt planned at all. The refused-URL case may be one of these, and I still need to check it.

The listener interface needs a new callback, and the fake listener has to record the values in nextAttemptsInMs. The test should fix two points. With interval "5", after 10 ticks an Http500 reports RetrySchedule::RetryDelaysMs[0]. A later success reports the regular schedule, counted to the tick after the count runs out, which is (5 * 60 + 1 - 10) ticks. It is not counted from the retry.